The layer rules in the wall parser test cover bottoms that are rejected, but nothing checks that bottoms just inside the allowed range still parse. I want coverage proving a bottom a hair below the height, and one a hair above the heel, are accepted. That way an off-by-one tightening of the bounds gets caught.

ALayersRulesNameItsKey loops over bad cases. Each one swaps a line of kLayeredWall through withLine, expects parseWall to fail, and checks that userMessage(failure) starts with the expected text. That pins down the rejections. It says nothing about values right at the boundary, though, so a bound changed from strict to non-strict, or the other way, could slip through. The edges here are apparently a height of 6 and a heel of 0. Going by the comment, the bottom must be strictly below the height and strictly above the heel. I'll add a loop over std::nextafter(6.0, 0.0) and std::numeric_limits<double>::denorm_min(). Both are the closest representable values inside the range.

For each value I'll write "bottom = %.17g" with snprintf into a small buffer. %.17g round-trips any double exactly, so the parser sees the precise neighbour rather than a rounded value. That is also why <cstdio> is needed. I'm assuming line 31 is the layer's bottom line, the same slot the failing cases replace, but that needs a check against kLayeredWall. The test should expect success and print the line and the failure message if it doesn't. One thing to confirm is that the TOML reader accepts the exponent form that denorm_min produces.